SSTV, fax and the command-line encoders each handle the start of a transmission on their own: begin-of-transmission logging, start-error logging and switching the radio into transmit mode. The result is duplicated and slightly divergent code. The goal is for every transmitter, including file output, to share one transmission lifecycle so the log lines and behaviour stay consistent.

Right now SstvTransmission::begin(bool switchMode) calls the transmit path's begin itself. When it gets anything other than Ready, it warns unless m_abort is set, ends, and logs kTransmitStartErrorLog. The begin log line, with the file name and mode name, is written earlier in transmitPicture. waitForReception calls enterTransmitMode on the path directly. The fax transmitter and the CLI WAV encoders have their own copies of the same steps. I want one signal::TransmitSession that owns the path and the log from begin to end. The SSTV window will hold it as a std::optional member, emplaced in begin. A plain member would not work because the session is rebuilt for each transmission.

begin therefore needs the file and mode name so the session can write the begin line. Morse and burst sends pass empty views. I also need to check that failure still logs exactly once, and that the warning is still suppressed when m_abort is set. Tests should cover a picture whose begin line has the file and mode. They should also cover a burst with no file, and a failed start that produces a single error entry.